The play, pause, stop and open controls only know about songs. Listening is the mode where the rings follow a capture device, such as the desktop's monitor or a microphone, instead of a file. While listening, these controls still act on the song. Stop should end the capture and Play should start listening again. Pause and resume should name the device in the status bar. Opening or dropping a file should leave listening and go back to songs, so the transport buttons behave the same way whichever source is chosen.

Today `toggle_play` looks only at `playing` and `paused`. With nothing playing it calls `play_file(song_path)`, and when it pauses or resumes it reports `song_path` in the status. `stop_song` always calls `FMOD_Channel_Stop` on `channel` and carries on with song handling. `begin_open` shows "Opening file..." and opens the dialog without caring whether a capture is feeding `channel`. Once `input` names a device, all three do the wrong thing.

In `toggle_play` I branch early. When `input` is set but `listening` is false, Play means "listen again". I call `start_listening()` only if `listen_starting` is not already set, so repeated presses during an off-thread open don't start two captures, and then I return. When a capture is running, the existing pause and resume path on `channel` still fits, because the capture feeds that channel. Only the status text needs to choose between `input` and `song_path`.

In `stop_song`, a set `input` goes to `end_capture()` rather than the song-stop path. I note whether a capture was running or starting beforehand, so "Stopped" is only reported when something actually stopped. I clear `finished`, mark the buttons, refresh the time label and emit `playback_changed`.

For open and drop I call `return_to_songs()` first. It ends any capture, clears `input` and emits `input_changed`, so the dialog's nested event loop never sees a live capture. Tests should check three things. Stop followed by Play restarts listening. Play pressed while a start is pending does nothing. Opening a file while listening clears the input and ends the capture.